The simulator's fault injection is built around a type and a parse function named as a "spec". The name reads like a static description of a fault kind. In fact the value is an instruction to the simulator: strike with this fault kind, either for so many exchanges or on every exchange with one parameter. Readers of the fault plan, the control command and the tests keep having to work this out. I want the type, its parse function and the tests named as an order given to the simulator, so the code says what it means. Behaviour and error messages must not change.

Today the header declares a struct `FaultSpec` with a kind that defaults to `Silence`, a `count` that defaults to 1, and an optional `ParameterId`. `ParseFaultSpec` takes a kind name and a target string. An empty target gives one exchange. A parameter such as "01.23" sets `parameter`. Otherwise the target has to parse as a count, and if it doesn't, the error says it is neither a count nor a parameter mm.pp. `FaultPlan::Add` sends a value with a parameter to `perParameter_` and one with a positive count to `counted_`. `DriveSimulator::InjectFault` takes the value under its mutex and hands it to the plan.

None of this is broken. The trouble is the word. A "spec" sounds like something you consult. This value is something you issue and the plan uses up: counted faults run out one exchange at a time, and parameter faults stay until cleared. Every caller already treats it as a command. The control command "fault" injects one. `ApplyTableSetup` turns "kind:target" text into one and injects it. The tests build them inline and inject them. Calling it an order matches how it is used, and `Add(const FaultOrder& order)` reads naturally inside `FaultPlan`.

I could keep the old name as an alias for a while, or rename only the parse function. Callers of the old names that I know of are `ApplyTableSetup`, the control command, the simulator tests and the controller tests, but a grep should confirm there are no others. If that holds, an alias only leaves two names for one idea. A half rename would be worse, because the parser would return a type whose name contradicts its own. So I rename the struct, `ParseFaultSpec`, the parameter of `FaultPlan::Add`, and the local variables called `spec` at each call site. `InjectFault` already names its parameter `fault`, so only its type changes in the header and in the definition.

Things that must stay exactly as they are: the field order and defaults. Tests build the struct by aggregate initialisation, such as `{FaultKind::Nak, 1, ParameterId{71, 65}}` and `{c.kind, 1, std::nullopt}`, so reordering the fields would silently change meaning. The error texts mention neither name, so they stay the same. The "fault" control word and the "kind:target" setup syntax are user-facing and stay the same. The comment above the parse function describes targets, not the name, so it still holds. I still need to grep for "spec" in comments, docs and help text that may refer to the old name.

For this test file, the helper `Spec` becomes `Order` and the suite `FaultSpecs` becomes `FaultOrders`. The assertions stay the same. With no target, "silence" gives count 1 and no parameter. "bad-check" with "3" gives count 3. "cut" with "01.23" gives `CutShort` on {1, 23}. "thunder", plus "nak" with "0", "-2", "1.23" or "3x", all fail with a non-empty error. Every kind's name parses back. The `FaultPlanTest` cases keep checking that counted faults strike in order and run out, that wrong-echo is not used up by a write, and that parameter faults stay and take precedence over counted ones.

Because the behaviour does not change, I need no new tests. The existing ones should pass unchanged once the names compile. That is the check that the rename touched nothing but names. The parameterised simulator tests and the controller's injected-fault tests cover the `InjectFault` path end to end.